The recovery folder's cap on a saved show's size is a separate copy of the same 512 MiB figure the bounded XML writer uses. Its comment says about 350 MB, which no longer matches the real size at the LED-value limit. The two limits should come from a single source so they cannot drift apart and refuse valid recoveries.

Right now RecoveryFolder::MaxShowBytes is its own constant, qint64(512) << 20, with a comment saying a show at the LED-value limit takes about 350 MB. BoundedXmlDevice::MaxBytes holds the same 512 MiB, and its comment is being corrected: at the limit a show is about 420 MB, or 460 MB with the longest intensities. That leaves two places stating the ceiling and two comments giving different sizes. If someone later raises the writer's bound, the recovery reader probably keeps the old value and rejects a file the writer happily produced.

So I'll define MaxShowBytes as BoundedXmlDevice::MaxBytes, include Data/BoundedXmlDevice.h in this header, and drop the stale comment so the size is described only next to the writer. I'm leaving MaxInfoBytes and MaxLockBytes alone. A test should check that MaxShowBytes equals BoundedXmlDevice::MaxBytes. It would also help to confirm that a recovery file at the worst-case size loads and one over MaxShowBytes is refused.